Checking how many handles of a given kind a session holds currently scans every handle owned by every session. This check runs whenever a session is held to its cap, so its cost grows with the total number of open handles across all sessions. The per-session, per-kind count should be cheap to read, and it must stay exact as handles are added, removed, or taken away when a session closes.

Today `HandleTable::CountOf` runs `std::count_if` over all of `entries_`, matching on session and kind. The table is keyed by handle, not by session, so every query walks the whole map. My plan is to keep a running tally in a new `counts_` map, keyed by `SessionId` and holding a small `std::array<size_t, 2>` indexed by `static_cast<size_t>(kind)`. Answering the query from that tally is O(1). The array is sized 2, which has to match the number of `HandleKind` values; I should check the enum, since nothing enforces this. I prefer a tally to a secondary index of handles per session because the only question asked is a count, and the tally is the cheapest structure that answers it.

The tally has to move with every mutation of `entries_`. `Add` increments after the emplace, and `operator[]` zero-initialises the array for a new session. `Remove` decrements only after the ownership check passes, so an unknown handle or a wrong session leaves the counts alone. `TakeSession` drops the session's row entirely. `CountOf` uses `find` and returns 0 for a missing session, so it stays const. `<algorithm>` is no longer needed. Tests should pin down several cases:
- counts after mixed adds of both kinds;
- a decrement on remove;
- no change when `Remove` gets a foreign session's handle;
- zero after `TakeSession`;
- zero for a session that never added anything.